When an export file is put in place with a second name or a copy, because the file system does not support the no-replace rename, the staging file is unlinked afterwards and the result of that unlink is ignored. If the removal fails, a hidden ".part" file is left next to the export and nobody is told. The export itself is fine and should still count as placed. But the leftover staging file should be reported to the caller through the error text and in the log, naming both files and the reason, so it does not linger unseen.

Today placeWithoutReplacing tries three ways. The first is a rename that refuses to replace. The second is ::link of the staging name to the target, followed by ::unlink of the staging name. The third is copyToNewFile, which writes a fresh file at the target, flushes it, and then unlinks the staging name. In both the link and copy paths the ::unlink return value is thrown away and Placed is returned. So on a disk that refuses the removal, for example with EBUSY or EROFS, the staging name stays behind and the error is lost. For the link case that also means the placed file has a link count of 2. The documented contract only promises *error on Failed, so callers have no way to learn about the leftover.

I want one helper that both paths share, so the reporting cannot drift between them. Call it dropStagingName. It unlinks the staging name, and on failure builds a message naming the target as placed and the staging file as not removed, with the strerror text. It writes that message to qWarning and into *error, and it still returns Placed. I reject returning Failed here: the target really holds our bytes, and calling it a failure would make callers retry or clean up a good file. A new outcome value would ripple through every switch on PlaceOutcome. A message beside Placed is the least disruptive option. ENOENT means the name is already gone, so I say nothing in that case. The rename path never leaves a staging name, so it stays unchanged.

Tests cannot make unlink fail on demand, so I add setStagingRemovalFailure. It stores an errno in an atomic that the helper uses instead of calling unlink. It is a no-op on Windows, where this code is compiled out. The header comment for placeWithoutReplacing needs to describe the non-empty *error on Placed, and it needs a declaration for the hook.

The placement test should gain a "staging name not removable" row for every method, with EBUSY injected. For Link and Copy, the expected result is Placed with both ".page.html.part" and "page.html" present. The staging file should keep our bytes, and *error should name the staging path and contain the EBUSY message. st_nlink should be 2 for Link and 1 otherwise. For Rename, *error should stay empty and only the target should remain. The scope guard must reset the hook to 0.